The statics store only accepts an index file that is exactly the size of the first map's index (4,718,592 bytes). Loading the statics of any other map is rejected as a wrong-size file. I want the store to load, check and save statics for maps of other sizes as well. The map's dimensions should follow from the index file it reads, and a caller should be able to state which map is meant. Callers also need a way to ask which map's size and number the loaded data describes.

Today `Assign` compares the index size against the fixed `IndexFileSize` and throws `FileError` on any other size. `Entry`, the out-of-bounds count in `Assign`, and the block loop in `Save` all stop at the constant `BlockCount`. Those constants describe the first map only (768 by 512 blocks), so every other map fails at load. To fix this, the store keeps a `MapGeometry` member. `Assign` fills it from `ResolveMapGeometry(indexName, index.size(), choice)`, which presumably throws when the size matches no known map. I set `geometry_` before replacing the images, so a failed resolve probably leaves the old images untouched, as the Load comment promises. It also matters that `geometry_` stays paired with the old images. I'd need to confirm that `geometry_` is only written once the resolve succeeds.

Every use of the old constants inside the store switches to `geometry_.BlockCount()` and `geometry_.IndexFileSize()`. That covers the `Entry` bounds check, the loop and lookahead in `Save`, and the size of the freshly built index. I keep the old global constants and document them as the first map's values, because other callers probably still use them. `MapChoice` defaults to empty, so existing `Load` and `Assign` calls still compile. I expose the geometry through `Geometry()`. Before any Load it holds the first map's geometry, presumably through the default constructor; I should check that. Tests should cover several things. A non-first-map index loads and reports the correct block count. An index of an unknown size still throws and leaves the earlier images in place. `Save` round-trips an index of the right size. `Entry` rejects a block number at `BlockCount()`.